When a modifier key changes an option during a drag, such as a scale, a copy count or a step value, the open options palette keeps showing the old number. The next palette change then copies that stale value back over the key's change. The palette should show what the next drag will actually use.

The palette items here know how to build each control and how to move a value between a control and the variable it names. Each Item records its variable through the integer, decimal or flag pointer. Nothing pushes a variable's new value back into its control unless the palette itself asks for it. The key handlers (StepCount, StepValue and the ShrinkByKey variants) change the variables directly, so the controls go stale. A later notification then reads every control into its variable and loses the key's change.

I'll add a ShowOption(const void*) that does nothing when dialogref is null. Otherwise it walks kCommonSection and every entry of kToolSections, matches items by comparing the pointer against all three fields, and reuses palette::ShowValue so each item kind shows its value as usual. Matching on address avoids a per-variable table. A variable that no control holds simply matches nothing. The header declaration and the call sites in the key handlers have to change with it. A test should step a count with the palette open and check that the control shows the new value. It should also call ShowOption with the palette closed.